When a kept tag carries more than one style attribute, only the first one survives cleaning and the later ones are dropped. A list item's own style and its block's style get lost this way. Both should be kept and merged into one cleaned style.

Right now the attribute loop in the kept-tag branch skips any name already in the seen set. For "style", the first occurrence's value is passed through XmlText::withoutForbidden and then cleanStyle, and the result is stored in style. A second style attribute on the same tag is handled by whatever the seen-set logic does, which probably means it is discarded or overrides the first. The editor writes a list item's own style and its block's style as two separate attributes, and its reader applies both. So dropping either one loses formatting.

My plan is to collect every style value before the loop, join them with ';', strip forbidden text from the joined string, and clean it once. I will mark "style" as seen at that point so no later duplicate produces a second attribute. The alternative is to clean each style separately and concatenate the results, but a single cleanStyle pass lets it deal with conflicts between the two. A test should give an li with two style attributes and check that the output has one style containing properties from both.